The regex preprocessor expands dictionary entries (synonyms and the fuzzy kana/width pass) into alternations. It ignores a "*", "+" or "?" after a run of plain characters, so an entry can swallow the character the operator binds. With the entry "abc"→"xyz", the pattern "abc+" becomes "(abc|xyz)+", which repeats the whole word instead of the c. The meaning of the user's pattern changes silently. Expansion should never take that last character together with others. Only an entry for that character alone should replace it.

Today Process walks each maximal run of retk_Char tokens from i up to j, the first non-char token. It calls FindFunc(i, j) repeatedly. On a hit it appends ReplaceStr and jumps to r; otherwise it copies the token and advances. The token at j is never looked at. When it is retk_Star, retk_Plus or retk_QMark, the operator's operand is only TokenList[j-1], but a match can still cover j-1 along with earlier characters and wrap them in a group. That is the bug.

My fix is to check the token after the run. If it is one of those three postfix operators, I split the run in two. First I scan i up to j-1, then scan the remaining single character up to j. Running the same loop over the bounds {j-1, j} keeps the code small and reuses the existing matching, so a one-character entry like "c"→"C" still applies to the bound char. I could instead reject any match whose r equals j. That would lose shorter matches that stop before the bound char, and it would need FindFunc to retry. Splitting the limit handles both naturally.

Other cases must keep working. "abc" alone and "abcd+" should still expand the word. A parenthesised "(abc)+" should still expand inside the group, since the operator follows a paren and not a char. The fuzzy pass needs the same care: a dakuten or handakuten run like "ｶﾞ+" must expand the two characters separately, while a single precomposed "が+" keeps its full alternation. The tests should cover all of these, plus "ab+" against a two-letter entry. The header comment describing what a match may cover also needs updating.